The RTF importer ignores line spacing (\sl and \slmult) and all-caps text (\caps). Embedded objects also vanish entirely, result text included. Documents from other word processors lose their spacing, capitalisation and visible object placeholders. Line spacing should also survive a save and reload.

Today CharState has no caps flag and ParaState has no line-spacing fields, so RtfParser::characterWord and paragraphWord have nowhere to record \caps, \sl or \slmult. I'll add caps to CharState and two fields to ParaState: a lineSpacing in twips, and a lineMultiple bool. The lineSpacing sign matters. Positive means "at least", negative means "exactly", and with \slmult1 the value counts 240ths of single spacing. blockFormat then maps these to ProportionalHeight, FixedHeight or MinimumHeight. The proportional value is capped at 1000 to guard against absurd input. RtfBuilder writes them back so a round trip holds.

For caps, the simplest approach is to uppercase the text in flushText when it is inserted, rather than inventing a character property. "object" is currently in the skipped-destination list, which drops its \result. Taking it out should let the result text show, and the unknown \* parts still get skipped. Tests should pin down three things: a 150% proportional height surviving save and load, "{\caps small} x" becoming "SMALL x", and object result text appearing inline.